When a writer thread is used for whole-byte rows, a chunk's work is split oddly. If the writer is only slightly behind (one piece queued), the reading thread still recolours the chunk and the writer then gathers it. That adds work to the reading thread even though the writer is keeping up. The code that decides this has become a tangle of flags. Each chunk should be handled wholly on one side. While the writer keeps up, it recolours and gathers the chunk. Once it is behind by the set threshold, or when there is no writer, the reading thread does both. The gathered colours and counts must stay the same as now.

Today `Take` sets `here` whenever `behind` is non-zero, so the chunk is recoloured on the reading thread in several cases: with no writer (`behind < 0`), with the writer one piece behind, and with it at or past `kWriterBehind`. Gathering runs on the reading thread only when `behind < 0 || behind >= kWriterBehind`. In every other case a closure goes to the writer, though with `behind == 1` only while still gathering. That closure recolours only if `!here`, and gathers with a snapshot of `counts` and `matched` taken at the time of the call. It also has a shortcut for when `writerCounts_` is still empty. The result is three ways to split a chunk, and the comment on `kWriterBehind` says work the writer could take over "is better done on the reading thread". The `behind == 1` case does exactly the opposite of what a writer that keeps up should get.

I want a single threshold that decides the whole chunk. If `behind < 0 || behind >= kWriterBehind`, the reading thread recolours into `counts_`, checks whether gathering still matters, and gathers with the translated counts and their `MatchedRows`. Otherwise the closure always recolours into `writerCounts_` and, if gathering, joins `writerCounts_` with a snapshot of `counts_` and recomputes the matched rows from that sum. I would rather drop the empty-`writerCounts_` shortcut than keep it. Its result is the same as the general path, and without it there is one formula to reason about. I also do not carry `matched` into the closure, since it is recomputed there.

The "still gathering" test shows up on both branches, so I'll put it in a small private helper. It returns false without a `near_` or once `gathering_` is cleared. Otherwise it updates `gathering_` from whether any of `nearRows_` is still unmatched in `counts_`. It looks only at `counts_`, the rows recoloured here. So it may keep gathering after the writer's chunks have already matched everything. That is harmless: the writer's closure sees the combined counts and gathers correctly. It just is not an early exit for those chunks.

The sums are correct because every chunk now lands in exactly one of `counts_` or `writerCounts_`, never half in each. The snapshot of `counts_` taken when a chunk is handed over covers the rows recoloured here before it. The writer adds its own earlier chunks, which it processes in order. This is the same ordering argument as before, so the colours gathered should still match a run over the original rows. `writerNear_` is still created lazily on the first chunk that goes to the writer while gathering. It also stays the writer's until the stream finishes, as the existing comment says.

The comments need rewording. The `kWriterBehind` comment should say that rows after that point are worked on the reading thread. The class comment should say that a chunk is recoloured and gathered where it is written unless the writer is behind. The final join of the writer's counts and gatherer with these happens elsewhere in the class, and I expect it needs no change, but I should look at it to confirm.

A test should run the same picture with `behind` forced to -1, 0, 1 and a value at or above `kWriterBehind`, mixing values across chunks. It should then check that the final counts and gathered colours equal those of a run without a writer. It is also worth checking the case where `nearRows_` all get matched partway through. After that, nothing more is gathered, if the reading thread did the earlier chunks.